The notice-style screens, material status among them, each fetch a university page and then parse the HTML document inside their own completion handler. Parsing is therefore mixed into UI state handling and tied to when the callback runs. Screens should instead receive ready-parsed entries together with the page outcome. Loading, error messages, logging and the pull-to-refresh finish should behave exactly as they do today.

Today `MaterialStatus::fetchData` passes a single lambda to `fetchNoticePage`. When the page is loaded, the lambda calls `parseMaterialStatusEntries(page.document)` itself. Otherwise it logs "Exception: Failed to load data" for a bad status or `page.error` for anything else, and sets the generic error text. The date sheet, alerts and regional centre screens follow the same pattern. My plan is for `fetchNoticePage` to take the parser as its own argument and hand the callback a `NoticePage` plus the parsed result. That probably lets the parse run apart from the UI-side handler and keeps each screen's callback about state only.

Here I can pass `parseMaterialStatusEntries` directly and assign the `QList<LinkEntry>` it produces to `m_entries`. The callback must still check `page.isLoaded()` before trusting `entries`, because on failure they are presumably empty. The parser should depend only on the document, not on `this`. That is why the alerts screen copies `m_baseAddress` into the parser lambda rather than capturing the screen. A test should check three things. On success, `m_entries` matches the parser's output. On bad status and on other failures, the same log text and user message appear. In every case `m_loading` is cleared and `m_pull->finish()` and `redraw()` still run.